The folder-copy snapshot buffer asks for huge pages with a Linux-only madvise call written inline, behind its own platform ifdefs. Other code that wants large-page backing would have to repeat that. Large-page hinting should live in one shared place so every caller behaves the same.

Right now snapshotBuffer aligns the start of the QByteArray up to LargePage. Under `__linux__` with MADV_HUGEPAGE defined, it then calls madvise on that start with the size rounded up to a LargePage multiple. That is the reason the file pulls in sys/mman.h behind a preprocessor guard. The hint is plain platform plumbing sitting in copy logic, and any other large buffer that wants the same treatment would need its own copy of the ifdefs.

I'll move this into a small LargeBuffer helper with a preferLargePages(start, size) call. snapshotBuffer keeps doing the alignment and just hands over the aligned pointer and the raw size, so the helper has to do the round-up to LargePage itself. The sys/mman.h include and the ifdefs leave this file. The helper must compile to a no-op where madvise or MADV_HUGEPAGE is missing, and it should ignore failures, as the current code does. A test should confirm that snapshotBuffer still returns a LargePage-aligned pointer inside the buffer, and that the helper is harmless for small or zero sizes.